Two test files each keep their own copy of a helper that works out the expected program output: it runs the rate integration and formats the total with "%f". The copies can drift apart. The expected-output formatting should live in one shared place that both test suites use.

In this hostile-inputs test file, printedRate runs integrateShieldingFailure with StrokeEvaluation::split and prints rateTotal through snprintf "%f" into a 512-byte buffer, sized because a huge rate can print 300 or more digits. The other shielding test file has the same function under the name printed. I want one helper, printedTotal, declared in a shared expected_output.h, so the integration mode and the buffer size are decided once. I won't just add it to bits.h, because that header seems to hold general helpers, and this one is tied to what the program writes.

Here the only call site is in EachGivesItsOutcome, and it switches to printedTotal(c.expected). The local function goes away, and joined stays as it is. The other test file needs the same include and rename. printedTotal has to keep "%f" with no newline, so the existing checks still compare exactly against r.out and res.txt, including the "0.459503" literal.